Building note entries is slow wherever a layer or cell collection is loaded. Every entry builds all of its note objects up front, even though most entries are never asked for their notes: a command may only save copies, or only move entries around. The goal is for an entry that nobody looks into to cost almost nothing. Notes must still read back exactly as the record stands when they are first looked at. Edits to the record made before that look, and reloads, must show up.

Today every place that makes a PKNoteEntry calls _UpdateNoteCollection right after the constructor. That includes the entry collection's frame append, the layer's insert of new entries, the test fixture's LoadedEntries and CreateShallowClone, so each entry pays for its note objects at once. _Rebind also rebuilds them. I want the base collection to support lazy elements. __PKCollection gets a deferred flag, and every accessor that reads or changes elements first calls a virtual hook to make them. The exceptions are ClearAll and destruction, which have nothing to destroy. PKNoteEntry sets that flag in its constructor when it has a record. Its override of the hook just calls _UpdateNoteCollection. A per-entry flag would leave the base accessors unguarded, so the base class is the right place for this.

_UpdateNoteCollection has to return early while the entry is still deferred. That way _Rebind and explicit rebuilds leave unmade notes unmade, and the first real look sees the record as it is at that moment. Once the notes exist, changing the record does not change them until the entry's own calls rebuild them. The callers' explicit _UpdateNoteCollection lines go away, and the header comments need to say this. One test should drive every collection operation on a deferred collection and check that elements are made exactly once. Another should check that clearing or destroying makes none. An entry test should edit the record and call _UpdateNoteCollection before the first look, then change noteCount after the notes are made and check that the count holds until a rebuild.